The link machine does not talk to the unit yet. Nothing it writes ever reaches the port, and replies arriving on the port are never read. So the monitor view never updates, reads, programs and verifies cannot move any data, and the curve row matching the engine speed is never highlighted. When a port fails to open, the user sees a bare error with no hint on how to fix it. The machine should send and receive real frames, use the parameter image it works on, show live monitor values and the highlighted row, and add any fix-up advice the port can give to the opening error.

Today `TLinkMachine` holds only the port. `ReceiveAndDispatch` and `SendMonitorRequest` are empty. `SendBlockFrame` only zeroes `State.TicksSinceSend`, and `HighlightCurveRow` does nothing. The timing in `AdvanceTransfer` and `PollIdle` runs, so resends, retry limits and status texts all behave, but no byte crosses the wire. The status texts sit in a separate `Texts` struct plus `PortOpeningError`, and `SetMessages` copies them out of a message table. Sending block frames and showing monitor values both need the parameter image, and the machine has no way to reach it. That is part of the cause: the machine cannot build block frames or show monitor values without the image.

So the constructor takes a `TParamImage&` next to the port. The form passes its `Image`, the tests keep a local image, and the idle-tick benchmark builds a defaulted one. I also keep the whole message table in a `Messages` member, built from `BuildMessageTable(0)`, and index it where the texts are shown. That drops the copied-string struct and `SetMessages`. Anything that called `SetMessages` still needs a look, probably to assign `Messages` directly. I prefer this to keeping `Texts` and adding more fields to it: the monitor display already takes the full table, so one copy is enough.

For sending, `SendBlockFrame` builds a frame from `State.PendingCommand` and writes it. The block number comes from the command masked with `FrameCode::BlockMask`. A read asks with an all-zero block, and so does any block number above 1. Program and verify carry `m_image.Block(block)`. `SendMonitorRequest` writes a monitor frame with an empty block and drains the port only when the write succeeds. The outgoing frame lives in a member so the buffer stays valid for the port.

Receiving has edge cases. If the port is closed, or fewer than `FrameSize` bytes are queued, I return and leave the bytes in place, so a split answer is completed on a later tick. Otherwise I read at most `ReceiveBufferSize` into a preallocated buffer, and check the count actually read against `FrameSize` again. Only the first frame is used; anything after it in the read is dropped. A frame whose code equals `FrameCode::MonitorAnswer` goes to `HandleMonitorReply`. Any other frame goes to the `HandleTransferReply` callback if one is set. The monitor handler re-checks the upper nibble and `Intact()`, so a corrupt frame is ignored. A good one resets `NoReplyTicks`, copies `MonitorRecordSize` bytes into `Record` and calls `ShowMonitor`. It then takes `EngineSpeed` and `SavingCountdown` from the result and mirrors the version label's visibility.

`HighlightCurveRow` asks `FindHighlightRow` with the engine speed and the image. It stores the row and the no-highlight flag, then sets `RowHighlighted` so at most one of the `CurvePoints` rows is marked. For port errors, `ILinkPort` gains `OpenFailureAdvice`, which returns an empty string by default so existing adapters need no change. When it is non-empty, the advice is appended to the opening error after a newline. I also add `SelectPort`. It takes a menu entry and stores it only when it is below `PortMenuEntries`. It then closes the port, clears quiet errors so a failure is reported again, and reopens.

Tests should pin down the following. A frame split across two ticks is dispatched once, only after the second part arrives. A good monitor answer updates `EngineSpeed` and `SavingCountdown` and resets `NoReplyTicks`, while a frame failing `Intact()` changes nothing. A read writes a zero block and a program writes the image's block. A monitor request writes one frame and drains. The advice text appears in the opening error only when the port supplies it.